Decoding a SEQUENCE OF reserves room for every child before any child is decoded. Input packed with tiny children that never decode can therefore force an allocation far larger than the input itself. The reservation should stay proportional to the list's own octets, while honest lists still avoid regrowth.

Right now `sequence_of_t::decode` walks the children with `child_cursor` to count them, then calls `out.reserve(count)`. Each child header takes as little as two octets, but a decoded item of `value_type::value_type` can be many times that size. A list of N octets can therefore demand about N/2 times sizeof(item) bytes up front. Children that are only headers probably fail in `item.decode` anyway, so the whole reservation is wasted. I don't want to drop the reservation, because the point of counting is that long honest lists are neither regrown nor moved. A fixed numeric cap would be arbitrary and would hurt large valid lists.

Instead I'll clamp with `std::min` to `e.contents.size() / sizeof(item) + 1`. That bounds the up-front bytes by the list's own octets plus one item. When items are no larger than their encoding, lists still get an exact fit. Beyond the cap, the vector simply grows normally. An empty list still reserves zero because `count` is zero. This needs `<algorithm>`, and the comment should explain the bound.

Tests should check three things. A long valid list with wide items still decodes correctly. A list of many two-octet children that fail to decode returns the item's error. Where it can be observed, the capacity stays within the bound.